Saving a song holds the engine lock for the whole save. That covers building every byte of the file and writing it to disk, so a slow disk keeps the engine locked for as long as the write takes. A save also overwrites the previous file outright, with no way to get the last version back.

I want a save to hold the lock only long enough to capture the song as it stands, with the file written afterwards. The version being replaced should stay beside the new one as NAME.bak. A save that runs out of memory must still leave the old file as it was.

Today `cTracker::SaveModule` takes `engineLock` and calls `::SaveModule` with a small `cTrackerSongHost` that hands over the wave store's list. Under the lock, `WriteModule` reads the live song tables. It asks each live effect object for its parameters through `SaveFXparm`, which needs a `const_cast` because the effect interface has no const reads. The wave list is serialized from the wave manager under that manager's own lock, and then the file is committed, all before the engine lock is released. The time spent holding the lock is therefore set by file size and disk speed, not by how much state has to be copied.

I don't want to simply drop the lock around the write, because the effects are live objects that the engine can change. Instead I'll copy everything the writer needs into a plain image while holding the lock. That means the pattern bytes, the sequence words, instruments, channel volumes, sends, and each effect slot's type and parameter values. Each wave slot is taken through `GetSlot`, so the wave data itself is probably shared rather than copied. The image gets its memory reserved before the lock is taken, so no allocation happens under it. I'll time the locked section so that its length can be checked. The writer then works from the image only. The host no longer supplies the wave list, so a free `WriteWaveList` over the taken slots is needed, sharing one body with the store's own version so the two outputs cannot drift apart.

The image has to reproduce exactly what the old writer computed on the fly. The channel count is clamped to `kChannelCountRange`. The number of positions is `max(end, repeat) & 0xFFF` plus one. The number of patterns runs up to the highest pattern named anywhere in the whole sequence, capped at `kPatterns`. An effect slot with no object writes its type and nothing else, which I'll mark with a negative count. A `bad_alloc` from reserving, taking or saving still maps to ENOMEM and a result of 0, and `MarkSaved` runs only on success. The commit gains an option to keep the replaced file as NAME.bak. A backup that cannot be made must not fail the save.

Tests should pin down several things. A saved file must be byte-identical to what the old path produced, including songs with empty effect slots and patterns beyond the saved positions. The .bak file must hold the previous contents after a second save. An out-of-memory save must leave the target untouched.